The played-log reader misbehaves on bad or unusual logs. A log with no playable item yields " - ", and that can be published as the current song. A trailing empty line or a line with a blank artist and title hides the real newest song. A read failure makes no noise unless a diagnostic marker file is present. Running out of memory on a huge or hostile log can end the program. What I want: such logs give empty text and nothing is published; blank items are skipped; an unreadable log is noted once in the activity log; and no failure in reading a log brings the program down.

Today `LatestInfo` reads the whole log with `readPlayedLog`, takes the newest accepted item from `newestAcceptedItem` and builds its answer as the trimmed, shaped artist, then " - ", then the trimmed, shaped title. When nothing is accepted, `newestAcceptedItem` returns a default `PlayedItem`, so the answer is " - ". Callers cannot tell that apart from a real item, and the `--once` path would probably push it to the server. `accepted` looks only at categories, so a trailing empty line or a line with blank fields counts as the newest item. That is why the test that covers a trailing empty line currently expects " - ".

On failure, `readPlayedLog` returns an empty string, so a missing log and an empty log look the same. Its only report is `showFailure`, which is silent unless the marker file exists. Its catch covers only `bad_alloc` inside the read. Allocations in `newestAcceptedItem`, `recentItemsOf` or the string building can still throw out of `LatestInfo`. The catch of `std::exception` around `SongHistoryCount` also swallows more than the bad stored count it is meant for.

My plan is for `readPlayedLog` to return `std::optional<std::string>`, so "could not read" is a separate case, and for `newestAcceptedItem` to return `std::optional<PlayedItem>`. `LatestInfo` returns "" and clears `recentItems` when the read fails. It returns "" when no item is accepted, but still fills the recent list. I wrap the whole body in one try, so a failure anywhere ends the same way: `bad_alloc` is reported with `ENOMEM`, other exceptions with their `what()`, and the result is empty text with the recent list cleared. I could keep separate catches in each helper instead, but one boundary at the public call is simpler, and it makes sure nothing escapes. That means narrowing the catch in `recentItemsOf` to `Failure`, so out-of-memory reaches the outer handler and is not turned into an empty history.

For reporting, I add a `reportReadFailure` that always calls `showFailure`, as before. It also writes "**Unable to read the played log!**" with the path and description to `m_window.LogActivity`, but only once, tracked by `m_readFailureReported`. A successful read resets the flag. The scheduler calls this several times a second, so logging every failure would flood the activity log. Since the method now changes state, `readPlayedLog` stops being const.

`accepted` also rejects items whose `namesNothing()` is true, so blank lines and blank artist-plus-title lines are skipped the same way rejected categories are. A title alone still counts and gives " - Song". In `SongRules`, `isRejected` takes a `string_view` and returns false straight away for a blank name, so a category path made of many empty pieces costs no copies. I also shape in place: I build `text()` once and call `shapeInPlace` on the artist part at the front and the title part at the end. This relies on `text()` being artist, " - ", title, and on the newest item's fields already being trimmed, as the old code trimmed them. I still need to check how `newestAcceptedItem` fills those fields so that the blanks-kept case still gives "Artist - Song". The header comment for `LatestInfo` must change to describe the new "" cases.

The tests should pin these down. Empty, newline-only, all-rejected and tab-less logs give "". A trailing empty line and blank artist-and-title lines are skipped. A binary log gives "". A title alone gives " - Song". A read failure gives no text and is logged once until a good read. A memory cap in a forked child could show that exhaustion returns "" instead of aborting. On the command line, a log without a played item should print an empty line for `--dry-run`, and `--once` should exit with 1 without sending any request.